Today, once the mail courier claims a batch, it tries every mail in that batch even after a stop is asked for. It also tries them when a mail's claim is nearly over, so another server could take that mail over while it is being sent. Mails that were claimed but never tried should wait again as before and not lose an attempt. The batch size should also adapt to how fast mails go out.

Right now the courier claims settings_.batch mails and delivers each one. A stop is only heard between batches, and nothing checks whether a mail's claim will outlast the delivery's time-outs. Claim raises the attempt count, so any mail we skip has to be handed back with that attempt given back. Otherwise it ages toward failure without ever being tried. So I want MailOutbox::Release, which sets the state back to waiting and lowers FORSOK by one. It goes through the same Settle path as Sent, TryAgain and Failed, which means a late server whose claim has been taken over changes nothing. In the courier, a skipped mail becomes a kRelease settlement, written in the same transaction as the others and with no log line. The batch then grows or shrinks with how long the tried mails took, capped at kLargestBatch.

The test should pin down both sides of Release. First, a stale claim that releases after being taken over leaves the mail in kSending, with the attempts left at 2 from the two claims. Second, a live claim that releases puts the mail back to kWaiting with one attempt fewer than its claim recorded, and the mail can be claimed again.